When a server only accepts conditional writes, saving a record right after it was written can fail. For a moment some servers return only a weak tag, and If-Match never accepts a weak tag. Back-to-back saves on such servers should succeed and report no failure.

Today saveChecked reads the current record once and uses its tag for the conditional write. A server may briefly report a weak tag (prefixed "W/") just after a write. In conditional mode that tag can never satisfy If-Match, so a second save made quickly after the first is refused even though nothing else changed the record. I plan to re-read the record only when writes_ is conditional, it exists, no error occurred and its tag is weak. I will pause 200 ms between reads, and I will give up after a few seconds so a server that never returns a strong tag cannot stall the save. Then the code carries on with whatever tag it last got.

I re-read the whole record, not just the headers, because the content has to be checked together with the tag it belongs to. I keep pause() in the loop condition so a cancelled pause ends the wait. Errors and missing records skip the wait. The test in the conditional branch adds a second record straight after enableAndStart. It should expect both "alpha" and "beta" in the cloud and no failure taken from the engine.